A thread that forks while it holds a lock it registered as its own, such as a plug-in that starts a process while it is being loaded, can hang for good. This happens when another thread forks at about the same moment and is waiting for that same lock. Neither fork then gets anywhere, and the process stops. Both forks should go through: the thread holding its own lock should carry on, and so should the other forker once the lock is released. The fork-hold tests should cover this case next to the existing "another thread waits" case.

Today `prepare` always locks the registry mutex first. Only then does it call `take_all`, or `take_all_but_own` when this thread has taken locks of its own. That breaks when a second thread, one that took nothing, forks first. It holds the registry and blocks in `take_all` on the lock our thread holds. Our thread then forks, blocks on the registry mutex, and never reaches the point where it releases its lock. That is a plain cycle.

I will keep the path for a thread that took nothing as it is: it locks the registry and takes everything. A thread holding locks of its own only tries the registry, up to 101 times with a 1 ms sleep between tries. If it still cannot get it, that fork takes nothing and records this in a thread-local flag. `parent` then just clears the flag and returns. `child` clears it and rebuilds the registry mutex in place. The child has only this thread, so whoever held the registry is gone, and its locks are simply as they were. I prefer this to reordering the locks or making the plain forker back off. The forker that took nothing does hold the registry legitimately. Only the thread already holding a lock can tell it might be part of a cycle. The cost is that such a child may see other locks in whatever state they were in, so it should not rely on them.

The test gains a "forker" row. Inside the scope holding `own`, a thread signals and then forks through `run_bounded` with a trivial child. The main thread waits for the signal and sleeps briefly so the forker is likely already stuck in `prepare`. Then the main thread forks too. In that row the main child does not try `second`, since the fork may have taken nothing. The row passes only if both children report "ok" within the outer bound, which pins down that neither fork hangs.